Replaying a store that holds many JSON-lines files opens every file when its stream is made. Each stream keeps its descriptor until it reaches the end of its file, and it keeps its read buffer even after that. A store with thousands of small files can therefore run out of file descriptors, and its memory grows with the file count. We want the number of open descriptors bounded no matter how many inputs there are. We also want a fully read file to hold no buffer. Unreadable files should still be reported up front, when the stream is created.

Today JsonlStream::open calls qx::fs::File::open_read and keeps the resulting File inside the stream. It reads the size from it and holds the descriptor until refill sees a zero-byte read, where it resets file_. The buf_ vector stays allocated for the life of the stream. A merge across many inputs builds every stream first, so each file's descriptor is open at once.

I want open to only check the file: make sure it can be opened, record its identity and size, then close it. The real opening then goes through the replay's file pool, which hands out descriptors under a limit and can close one and reopen it later. I hold a PooledFile built from context.files, the path and the identity. That object also carries the path, so path_ goes away and position() and the bad-row notes read file_.path(). At end of file I call file_.close() instead of assigning a fresh File. The identity matters because a pooled file may be reopened after eviction. The pool then needs to know it is the same file, and it needs to seek back to where reading stopped. File gains a seek for that. The WAL cursor learns the same close-and-reopen trick, and it rejects a file whose inode or device changed or which shrank below the consumed offset.

Once next_line finds eof_ with nothing left, I swap buf_ with an empty vector and zero pos_ and len_. A finished stream then holds no memory. Edge cases are an oversized final line and an unterminated last row: both must still be reported before the buffer is freed. Tests should open more files than the pool limit and check that every row comes through in order. They should check that an unreadable path fails at open with Unreadable. They should also check that replacing a file between eviction and reopen is reported, not silently read.